When a ListBox's contents change, whether by adding, removing or replacing an entry or by clearing the whole list, the visible list sometimes keeps showing stale lines until something else forces a repaint. After any content change, the displayed list should match the actual items right away.

ListBox wraps a QListWidget held in list_. The methods addItem, removeItem, clear and setList change the model through insertItem, takeItem, clear and setText. removeItem and clear hold a QSignalBlocker on list_ while they do it. Emptying the list in particular can leave old rows painted on screen. The probable cause is that whatever normally drives a repaint is not firing reliably in this setup, possibly because of the blocked signals or some custom painting. I'd rather not remove the signal blockers, since they probably exist to keep callbacks quiet during programmatic edits.

The simplest reliable fix is to call list_->viewport()->update() after each mutation. That schedules a full repaint of the visible area, and it is cheap because Qt coalesces the requests. I'm applying it to all four mutators, not just clear, so that add, remove and text edits behave the same way. In setList the update runs even when the index matches no item, which does no harm. A short comment on clear will record why the calls exist. A test should clear a populated list and check that no stale rows remain drawn. Any other code paths that change items directly still need a look.